A disabled toggle switch always paints its track in the theme's outline-variant colour. While a backup runs and a switch is held disabled, a switch that is on looks exactly like one that is off. A disabled switch should look fainter but still show its state.

Today ToggleSwitch::paintEvent blends the off and on track colours by _position into mix. It uses mix only when isEnabled() is true. Otherwise it paints t.outlineVariant, a single colour that ignores the checked state. So a disabled switch loses its on/off meaning. That hurts when a switch is locked during work the user started. I could add a separate disabled-on colour to the theme. The simpler fix keeps mix and lowers its alpha when disabled. The hue then still says on or off, and the faintness says unavailable. I'll use 0.38 for the alpha. Setting the alpha on a copy leaves the enabled path unchanged. I haven't checked the thumb drawing further down, and it probably needs a look for consistency.

A test should build a checked switch and an unchecked switch, both disabled, with instant motion so _position has settled. It should sample the bare track beside the thumb in each. The two samples must differ, and the checked one's hue must stay close to switchControl.trackOn.